Today the HTTP layer loads winhttp.dll by its bare name. Windows then takes the first copy it finds, and a file of that name placed beside the program, for example in a downloads folder, is loaded and runs inside our process. The program should only ever use the system's own winhttp.dll.

Api() currently calls LoadLibraryW with just "winhttp.dll". The default search order checks the application's folder before the system folder, so a planted copy beside the executable is found first. I want the module loaded by its full path instead. I'll get the system folder from GetSystemDirectoryW into a MAX_PATH buffer and join it with a backslash and the name. If the call returns 0 or a length of MAX_PATH or more, I'll treat it as a failure and return nullptr. The existing nullptr check then leaves the API unloaded, with no fallback to the bare name.

Making the path absolute isn't enough, because winhttp's own imports would still be searched from the default locations. Loading with LOAD_WITH_ALTERED_SEARCH_PATH makes its dependencies resolve relative to the DLL's folder. I'll add the <string> include for the wstring. The Load() calls that follow stay as they are. Any other bare-name LoadLibrary calls in the project probably need the same treatment and still need a look. A test would be hard to make portable, but it could check that the loaded module's file name lies in the system folder.